A box that takes no reports can hold a write to it for seconds, and today the simulated HID device used in tests cannot show that. Its Write returns at once and always succeeds, and every answer arrives right away on the port that was asked. The real backends now give a write only a bounded wait and report it as still pending. The simulation should match that, and it should also be able to act out a stuck box, a slow box whose answers come late, and a box that answers for another port. That lets the code above it be tested against each case.

The simulated device's Write takes only the report. It returns Gone when the box is absent and Done otherwise. Each inquiry answer echoes the port it was asked for and goes straight into the input queue. The HidDevice interface now passes a wait to Write. On Linux that is because usbhid's write can block in the kernel, and the hidraw backend answers Pending when the write does not finish in time or an earlier one is still going. On Windows a timed-out write is cancelled and also reported as Pending. The simulation has to take waitMs and be able to return Pending in the same way, or the layers above cannot be exercised.

For a wedged box, the first Write marks the box as writing. It advances the FakeClock by waitMs, since a real caller would have waited that long, and returns Pending. Further writes while still wedged return Pending at once without spending time, like the hidraw "an earlier write has not completed" case. Once unwedged, the next write drops what was held and carries on normally. The absent check stays first, so a vanished box is still Gone.

For a slow box, a counter of late answers parks the answer in a private late_ queue, and the write still returns Done. Parked answers reach the input after the next Read finds nothing and its wait is over, or just ahead of the next inquiry's answer, so they keep their order. A wrong-port flag answers on port + 4. Tests above should probably pin down three things: a pending write is not taken as the box being gone, a late or wrong-port answer is not credited to the current inquiry, and the fake clock moves only by the waits actually spent.